Several SQL behaviours need fixing, and the statement tests should cover them. A subquery in FROM should act as a table of the query. Its rows must stay readable after the statement ends, and after another session runs its own query on the same tables. Result columns must carry only type letters the interface's readers understand. Text should sort and compare in German dictionary order, not by byte value. A SELECT … INTO that the engine refuses on a read-only connection must fail with the engine's report in the error text, print nothing to standard error, and leave the target table unchanged.

The statement tests use a fixture written by python3-dbf: pairs, links, sales, kinds and an empty spare. None of them holds text where byte order and dictionary order differ. So I first add a names table in cp1252 with pairs that split the two orders: Äpfel, apfel and Apfel; Bär and Bar; Straße, Strasse and Strase; Öl and Ofen; Übel and Ufer; Müller, Muller and Mueller. Comparing by byte puts every umlaut and ß after Z, and lower case after upper. The expected order answers both questions at once: umlauts sit beside their base letter, ß sits with ss but after it, and apfel comes before Apfel.

Ordering alone does not prove the comparisons use the same rule, so the tests also filter and aggregate. WHERE NAME < 'B' must return Äpfel and apfel, which a byte comparison would drop. MIN(NAME) over NAME > 'T' must give Übel, not Ufer, which byte order would pick. That forces the collation into the comparison and aggregate paths as well as ORDER BY.

For subqueries in FROM, the rows have to become a table the query owns. The table link list is the natural place, and each such table gets a free name built from qvTable plus a number, skipping any name already used as a table name or alias. I keep it tied to the query's handle rather than freeing it when the statement ends, because records() is called after the fact. The test runs a second session's query on links and then reads the first session's result with records(1, 3). That pins down that the rows belong to the query, not to whatever the engine last ran. Both forms need a test: one with an alias (X, Y) and one without, where an outer WHERE filters the grouped count.

The column letters come next. Computed columns currently report letters such as T, U, Y and G, which the readers do not know. The neighbouring library test will expect I for a 64-bit integer, and a blank letter for date-time, currency and GUID, with those values left out of the record. In the statement tests I check that COUNT and SUM read as I beside an ordinary integer field, and that the stored types in kinds keep D, L, M and N. A count read back through a subquery is probably stored as a 64-bit field of the rows table. It must still surface as I, so one test selects X.N from such a subquery.

For the refused append, I open a read-only session and run SELECT … INTO links FOR APPEND while capturing stderr. The engine's complaint should come back in the returned error text and contain "Code: 121." and "File opened for read only", with nothing written to the stream. Whatever path now prints the report, or swallows the failure, needs a look. Afterwards links must still count 6 rows, so a refused append leaves no partial rows.

Other pieces move with this. The library test's expected structure and record sizes change because blank-letter columns no longer carry value bytes. The interface tests' expectations for a handle that names nothing change along with it, and those files need updating in step. I keep each new test narrow, so a failure points at one behaviour: collation, rows lifetime, letters, or error reporting.